The copy constructor for `pattern` lists every copied field twice: once for the root in its member-initializer list and again inside the loop for each child. When someone adds a field, they can easily update one list and miss the other, and the copy silently loses data at some levels. Copying should name each field in exactly one place and behave the same for every node.

Today the constructor copies the root's fields (`sourceText`, `chars`, `from`, `to`, `treeText`, `textBegin`, `textLength`) in its initializer list. It then walks a `pending` stack of (copy, original) pairs. For each popped pair it pushes a default `pattern()` per original child and assigns the same seven fields onto that child right away. That gives two parallel field lists, one for the root and one for every other node. I'd rather move the field assignments to the point where a pair is popped. The root then stops being special: I delegate to `pattern()`, push (`this`, `&other`) as the first pair, and every node, root included, gets its fields from the one block. Children are pushed empty and filled when their turn comes. Recursing would also unify the code, but it would undo the explicit stack, which probably exists so that deep trees don't exhaust the call stack.

The pointers on `pending` point into `copy.children`. That vector is reserved to the exact size and fully pushed before any pointers into it are taken, and a node's own children vector is never touched again after its pair is popped, so the pointers stay valid. This relies on `pattern()` leaving `children` empty. A test should deep-copy a nested pattern and check every field at the root, at inner nodes and at leaves. It should also copy a very deep chain to confirm nothing recurses.